On Linux, when there is no X11 or Wayland display, brivola always says only that no display is available, even when the command line holds a word it would refuse, such as an unknown option. The player fixes the display, runs again, and only then learns that the arguments were wrong. Without a display, brivola should still name a refused argument, with the usual hint to try --help, and exit with failure. The line about the missing display should appear only when the arguments themselves are fine. A display option given with an empty value or no value still names no display.

Today main on Linux calls Display_Available before any QApplication exists. That function returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if one of -platform, --platform, -display or --display has a non-empty word after it. Otherwise it prints the "no X11 or Wayland display" line itself and main returns EXIT_FAILURE. Arguments_Refused never runs on that path. It cannot run earlier, because Qt's own options are only read, and taken out of the arguments, once QApplication is made. Until then the parser would take -platform for an unknown option.

So a refusal needs a QApplication, and without a display the only kind I can make is one on a platform that needs none. Qt's minimal platform fits. I set QT_QPA_PLATFORM to minimal, build a short-lived QApplication, and ask Arguments_Refused. If it refuses, it has already printed the refusal and the --help hint, and main just returns failure. If it does not refuse, main prints the display line as before. The display message therefore moves out of Display_Available into main. That leaves Display_Available a pure question, and main decides what to say.

The display options need care. We only reach this point when none of them has a usable value: each one is either last on the line or followed by an empty word. Leaving such an option in would let Qt read -platform "" as a platform choice that overrides the minimal one I just set. A trailing option with no value would stay in the arguments, and the parser would then name it as the refused word, which is misleading. So I build a new argument vector without them. Each display option is dropped, and so is the empty word after it when there is one. The list of the four option names is now needed in two places, so I pull it into a shared Display_Options array with an Is_Display_Option check, used both here and in Display_Available.

A few details matter. The filtered vector has to end with a null pointer, the way argv does. The count is an int that QApplication keeps a reference to, so it has to live as long as the application object, which it does as a local in the same scope. The QApplication is destroyed before main returns and no second one is created on this path. Setting QT_QPA_PLATFORM has no later effect because the process exits straight after. Probably the minimal plugin ships with every Qt install we support, but that still needs a check.

Separately, the message box header now takes an enum class Box_Style instead of bare int constants. The Windows branch of Arguments_Refused has to pass Box_Style::Error in place of Box_Style_Error, or it will not compile.

A test should run brivola with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset or empty, in three cases. With an unknown option, it should exit with failure, print the refusal with the --help hint on stderr, and print no display line. With clean arguments, it should print only the display line. With a bad option plus "-platform" followed by an empty word, or "--display" as the last word, the bad option should still be the one named, not the display option.